When the program ends with a song open, the song is saved on the spot. If that save fails, the only choice is a message and staying open. The player should be asked the same way as anywhere else a song gets closed, and should be able to go back to it. Closing the program and closing a song should behave the same.

Right now ShutDownSpreadsheet activates the song window and calls the private saveSongBeforeLeaving. That function saves the active workbook. If it gets a FileOrCellOperation error, it shows "Píseň nelze uložit." with a note that the program stays open, and returns false. Any other error is thrown again. This is a second, separate path for saving a song before it closes. Song closing elsewhere probably should go through one place, so I am routing shutdown through a shared songs::SongKeeper. Form1 builds it and it is also handed to SongFiles. Shutdown will call keeper_.saveBeforeClosing(true).

StartupShutdown gets a SongKeeper& in its constructor and keeps it as keeper_. saveSongBeforeLeaving goes away. The comment on ShutDownSpreadsheet now says it returns false only when the save failed and the player chose to go back to the song. I still need to check what the true argument means inside the keeper. A test should pin down three cases: a failed save where the player goes back keeps the program open and does not call quit, any other answer lets shutdown go on, and a normal save still quits.